On the hand-built order page, the master audit-flag control does not show the order's audit state. When an order is audited, the flag should stand out in red text on pink. When it is not, it should use the window colour on the button face. It should switch correctly as the user opens one order after another, so users can see at a glance whether an order is audited.

Today BuildOneOrderPageByHand puts the audit flag on pnlMasterAuditField through CreateModuleFieldControlsEx. That call takes only the module number and the field name (AuditFlagField) and builds whatever controls it decides on. It hands back no single control tied to the field, so nothing later can find it and recolour it when the current order's audit state changes. The new test looks up the flag's TModuleFieldClass and expects FindModuleFieldControl to find a control for it. Its palette must then switch between red on pink and the window colour on the button face as audited and waiting orders are opened in turn. I will resolve the field myself with c.Metadata.Fields.GetModuleField(ModuleNo, 1, AuditFlagField), which needs modulefieldregistry.h. Then I will build exactly one control with CreateModuleFieldControl at a fixed spot, with y 2 and width 128, so that control belongs to that field.

There are two edge cases. An empty AuditFlagField must still create nothing, as before. A name that does not resolve to a field now also creates nothing, because the null check skips it. Passing a literal 1 to GetModuleField probably means the master level, matching the master panel. That needs a check against the other uses of GetModuleField. The recolouring on load probably lives elsewhere, and I still need to confirm it finds this control. The test should go audited, then waiting, then audited again, so that the colour is shown to reset and not just stick after the first change.